Loading a budget report from a file path and loading it from in-memory bytes repeat the same outcome handling: keep the document on failure, adopt it on success. That copy can drift between the two. Both load routes should give one consistent result from a single place.

Today `load` and `loadBytes` each build a `LoadResult` and pass its `error` field to the reader, `ReadXmlDocument` or `ParseXmlBytes`. If the error is non-empty they store the document in `document_` and return early. Otherwise they call `setDocument` and mark the result ok. The two bodies differ only in how the document is obtained, so any change to how a failed or successful load is adopted has to be made twice.

I'll have each entry point read into a local error string and hand the document and error to one private member, `adopt`, which keeps the existing behaviour. On failure it sets `result.error`, keeps the document and returns without calling `setDocument`. On success it calls `setDocument` and sets `ok`. The declaration goes in the header. The point to pin down is that the error text comes through unchanged. A test should check, for both paths, that a malformed input returns `ok` false with the reader's error text, and that a good one is adopted.